The launcher tests repeat the same child-process bookkeeping in several places. Each one waits with a deadline, kills the child on timeout, reaps it and checks for exit status zero. The second-launcher test also uses posix_spawn with the non-portable posix_spawn_file_actions_addchdir_np just to start the launcher in another folder. I want one shared way to say "this child must end cleanly within N seconds, while I keep stepping the first launcher". That would make the tests shorter and keep the timeout and kill rules the same everywhere.

Right now SecondLauncherExitsAtOnceAndRaisesTheFirst builds a posix_spawn file-actions object and uses the _np chdir action to start LAUNCHER_EXE from the other folder. It then polls waitpid with WNOHANG inside WaitFor while stepping the first launcher, kills and reaps on timeout, and checks WIFEXITED and WEXITSTATUS. The start.txt pipe test in the other file has the same wait/kill/reap/check block, only without the stepping. Because the block is copied, a fix to one copy can easily miss the other.

I'll move the block into a helper next to WaitFor, probably in test_util. It is EndsCleanly(pid, seconds, optional per-poll callback). It returns true only if the child exited on its own with status 0, and it kills and reaps the child if the deadline passes, so no zombie or stray launcher is left behind. The callback lets this test keep calling first.Step(0), which the first launcher needs in order to service the raise request while the second is alive. For starting the child, plain fork, chdir and execl is enough and avoids the _np extension. The child must _exit(127) if chdir or exec fails, so it never returns into the gtest process. Calling execl(LAUNCHER_EXE, "launcher", nullptr) changes argv[0] from the path to a bare name. I need to check that the launcher doesn't rely on argv[0].

Once this is done, the signal.h, spawn.h and sys/wait.h includes and the environ declaration are no longer needed here. The helper must return false on both a timeout and a non-zero exit, so that the ASSERT message still fires. The later checks stay as they are: exactly one raise request, first not finished, and no ran.txt.